The 2D Plot menu's graph analyses do not work well beside the data-analysis features. "Analyze..." in the 2D Plot menu has the same command number as "Analyze" in the data-analysis menu, so triggering that number does not reliably reach the graph analysis. The analysis dialogs also build their own results window instead of using the program's shared one. Each 2D Plot analysis should open its own dialog, be enabled only while a 2-D graph is selected, and report through the usual results window. The tests should reach the 2D Plot entries the way a user does.

Today the test drives "Analyze" by calling Commands().Trigger with shell::cmd::kAnalyze. The data-analysis menu's "Analyze" uses the same number, so the trigger cannot say which handler it means. It may run the data-analysis one instead of the graph one. RunDialog also creates a local QtResultsWindow for each dialog, with its own show-the-workspace callback and printing setup. That means graph analyses do not share the results window the rest of the shell uses. On top of that, the base dialog class is called plain AnalysisDialog, which probably clashes with or confuses the data-analysis side.

On the command side, I plan to declare in plot2d_commands a template Analyse on the command id that opens the matching dialog. CanAnalyse enables the entries only while a 2-D graph is selected, and DrawDerivative sits beside them. RunDialog will hand host.results to ConfirmAnalysisDialog instead of building its own window, so the results_dialog include goes. I will rename the dialog base to GraphAnalysisDialog so its name says what it is. Renumbering one of the two "Analyze" commands would be a larger change that touches menus and other callers, so I leave the ids alone and make the test precise instead.

In the test, I will add a PlotMenuAction helper. It first calls UpdateStates so enabled flags are current. Then it walks the main window's menu bar, takes the menu whose text reads "2D Plot" once '&' is removed, and finds the action whose text matches exactly. The test checks that "Analyze..." exists and is enabled before it triggers it, which also pins down the enabling rule for the graph case.

The equal-curves test currently starts with "x^2-4" and "X^2-4" and relies on the two spellings counting as one equation. That depends on how expressions are normalised and is fragile. I will use two plainly different graphs, "x^2-4" and "x+1", so that sameness probably comes only from the dialog choosing the same curve for both boxes. That still needs a check against the watchdog's body. Because the "must be different" check is what this test is about, I will switch it to QVERIFY2 and print every message the watchdog saw, so a failure shows what actually appeared.